The player keeps two copies of `take_length_from_music` and `start_music_at_piece_start`, one for native builds and one for web builds. The copies differ only in how they learn the music's length. The clamp to the piece's maximum length, the trimming of each act's end and the "music_start is not within the music" error are each written twice, so they can drift apart. I want one implementation of that shared logic, with each platform supplying only how long its decoded music is.

Today the native file works out a frame size from `SDL_AUDIO_BITSIZE(music_spec.format) / 8 * music_spec.channels` and divides `music_length` by it. The web file rounds `web_music::duration() * music_spec.freq` to whole frames. After that, both versions of `take_length_from_music` compute seconds minus `music_start`, clamp to between 1/60 s and `piece::max_piece_length`, and cap each act's `until`. Both versions of `start_music_at_piece_start` compare the rounded start frame with the frame count, log "Failed to load music!", build the same snprintf message, throw, and then `seek_music(0.0)`. The only real difference between the platforms is the frame count. So I'll add a private per-platform `music_frames()` that returns `std::optional<double>`, and move both routines into a shared player file next to `install_production`. The declaration goes in the header.

The optional keeps the early returns as they are today. Native returns nullopt when the frame size is zero. Web returns nullopt when `freq <= 0`. The shared `take_length_from_music` also still skips when `freq <= 0`. In `start_music_at_piece_start`, an unknown count becomes 0 frames, as native did before, so the error still fires. The web file no longer needs `<cstdio>`, and the shared file needs `<optional>` (and probably `<cstdio>`; I should check). Tests should confirm three things: the piece length and act ends match the old values on both platforms, an empty music still gets 1/60 s, and a `music_start` at or past the end still throws with the same message.